Fountain objects currently find their water animation sprites by looking them up by file name every time their sections are resolved. The loader already registers these two water sprites, so fountains should use the sprite ids the loader keeps rather than searching again. Separately, footprint area rounding should go through the project's shared round-halves-up helper, so every caller rounds the same way.

Today ResolveSections handles FOUNTAIN01 and FOUNTAIN02 by calling FindSprite("water01.png") and FindSprite("water02.png") inline. The loader registers those same two animations, so repeating a string lookup here is redundant. I'll include loader/stored_sprite_ids.h and pass g_water01Id and g_water02Id to setAll. The obvious edge case is that those globals stay at -1 until the loader has run. The tests therefore need a small helper that registers both sprites through FakeServices, stores the ids in the globals, and resets them to -1 when it goes out of scope. The fountain tests should still check that both sections carry these ids whatever case the type name uses, and that drawing and hit testing behave as before.

GetFootprintArea calls data_math::RoundNearest. That helper is being renamed to RoundToInt and rebuilt on the float RoundNearest from app/utility.h, so I'll switch to the new name here and in the text-fitting code. The float step can lose precision for large values. Footprint areas are small, though, so halves should still round up as before. Even so, the FootprintArea test should pin down a value that lands exactly on .5.